The online widgets each keep their own private copies of small helpers for naming widgets and building pixel-sized fonts. A feedback form is now being added beside the new-version notice. Both should share one set of helpers so they look and behave consistently.

This file defines its own copies of both helpers. `named` sets a widget's object name from a C string through QLatin1String. `pixelFont` starts from QApplication::font() and sets the pixel size, bold and underline. `panel` builds on `named` to make a frameless QFrame. The feedback form that TAppForm will open needs exactly these helpers. Copying them into another file would mean two definitions that could drift apart, so I move them into a shared online controls header and include it here. `panel` and the text-colour helper stay local, because only this file uses them.

The shared versions have to keep the same signatures and behaviour. Otherwise `panel` and the existing font calls would change meaning. I also need to make sure nothing left in this file clashes with the shared names. The QApplication include may no longer be needed here, and that is worth a look. A test should pin down that the notice's widgets still carry the object names tests look them up by. It should also check that the fonts keep their pixel size, bold and underline settings.